There is no way to get a delivery report (一覧表) for the selected files. Users want one button that asks where to write the report and which datum to use, and remembers both. It should read the files with progress shown and a way to stop, then open the finished report in the browser.

Today the window model's header offers conversion, the boring-log preview and help, and nothing that builds a report over a selection. Running() covers only Execute: a run is from Execute until its last message is answered. Close and Stop reason from that alone. I am adding OnReport to the public interface and documenting what it does. A dialog asks for the folder and the datum, and both are remembered. Files are read on workers, with progress on the message line and Stop offered as in a run. A stopped report writes nothing, and a written report opens report.html in the browser. Nothing selected, or a report that cannot be written, gets a box instead. OnReport is ignored while a run goes or a box is open.

Rather than add a separate "reporting" query, I widen Running() so that it also holds from the report dialog until the report is written. Then the view's Stop/Execute enabling and the close logic treat a report like a run, and the report button greys out with Execute. Closing during the dialog should not ask the stop question. There is nothing to stop yet, so it should just end once the dialog and its boxes close. Tests should cover these cases:
- stop mid-report leaves no file
- an empty selection gives a box
- close during the dialog, and close during reporting
- a second Stop is ignored